The test helpers can't reproduce two situations the server must now handle. A test can't stop reading the server's standard output to see whether it keeps serving once that pipe fills. A raw test client always connects from loopback, so allow-list and loopback-only rules can't be exercised. The helpers need to let tests pause and resume output reading and connect from a chosen local address.

Today ReadOutput loops on ::read of output_ with nothing able to hold it, and RawClient always fills sin_addr with INADDR_LOOPBACK. So the pipe never fills, and every connection looks local. For pausing, I'd rather not close the pipe, because the server would get EPIPE or a signal instead of a full pipe. Stopping the reader thread is also wrong, because it can't be restarted. Instead I add a paused_ flag, guarded by the existing mutex_ and changed_, and wait on it before each read. PauseReading sets the flag and notifies. One edge: a read already blocked still completes, so the pause takes hold after that read returns. Tests should also unpause before expecting EOF. I'm also exposing Pid() in the header for tests.

For RawClient, I take the host string and use inet_pton for the destination. When the host is not the default loopback address, I bind a copy of the address taken before the port is set, so the kernel picks the local port and the source is that same address. Keeping the default argument preserves the old behaviour for existing callers. Tests should pin down three things: a refused connection from an address outside the allow list, the protected commands refused from non-loopback, and the server still answering while its output is paused.